The test runner can only interrupt a running program with SIGINT, the Ctrl-C case. We also want to check that a terminal hang-up (SIGHUP) or a polite kill (SIGTERM) mid-transfer ends the run the same way Ctrl-C does. The runner needs a way to send those signals instead.

Right now RunOptions carries interruptWhen, and once it returns true RunProgram always calls kill(pid, SIGINT). The signal is fixed, so a test case cannot ask for SIGTERM or SIGHUP. I'll add an int interruptSignal to RunOptions, defaulting to SIGINT, so every existing caller keeps the Ctrl-C behaviour unchanged. The header then needs <csignal> for the default. I'm using a plain signal number rather than an enum of allowed signals because kill takes exactly that, and the comment on interruptWhen should now point at the field.

Above the runner, the signal has to flow through WholeRun and RunAndCheck into the options, and OptionCase gets its own field. I'll make the new cases by copying the last transfer-interrupt case, which ends with "interrupted (status 130)", and changing its label and signal. The tests should pin down that SIGTERM and SIGHUP give that same outcome. Under wine these signals probably just end the process, and Windows has nothing like them, so those cases should skip on Platform::kWindows.